When the open file is changed on disk by another program, the app neither notices nor warns. Saving can then silently overwrite someone else's edits. The app should detect such outside changes and let the user reload the file, keep their own version, or write over it.

The sync object in this header tracks whether a file is loaded, the Subversion open state and the running ChildProcess. It does not remember what the file looked like when we last loaded or wrote it, so the file commands cannot tell whether the disk copy has moved on since then. I'll keep a DiskVersion member here and expose it through diskVersion(). Its state should be forgotten when a load fails or a new document starts. I'll also add running(), which is true while _svnTask is set, because a Subversion update rewrites the file itself and must not count as an outside change.

The file commands then use these to check before writing and during a quicker periodic checkDisk. Both checks skip while svn runs or while an answer is already being given. Tests should pin down three things: the check fires after an external edit, no check fires during an svn run, and a failed load leaves nothing to compare against.